The seconds-per-unit factor and the displayed resolution for each time unit are hard-coded inside the run data code. They can drift from how the data file layer handles units. Both values should come from one shared definition, so that plotting, stepping and file formatting stay consistent.

Right now RunData::UnitSeconds switches on XUnit and returns 3600 for Hours, 60 for Minutes and 1 for everything else. RunData::Resolution switches the same way and returns 1e-5, 1e-3 and 0.1. That is a second copy of unit knowledge which the file layer presumably also needs for writing timestamps. The resolution is really "one digit at the decimal count used for that unit." So I'll have UnitSeconds delegate to DataFile::SecondsPerUnit(XUnit), and Resolution return 10 raised to minus DataFile::Decimals(XUnit).

Deriving resolution from Decimals ties the step size to the printed precision, so the two cannot disagree. This file needs <cmath> for std::pow if it isn't already included. DataFile has to provide both functions with matching values: 3600, 60 and 1 for seconds, and decimals of 5, 3 and 1 so today's results are kept, including the default branch for any other unit. A test should check UnitSeconds and Resolution for Hours, Minutes and Seconds against those old constants, comparing the powers of ten with a tolerance.